Some lines in the grid accessibility code run past the column limit the rest of the project keeps to. Two of them are the focused-row query in FocusedRow and the CellValue call in DescribeGrid. They should be wrapped to fit, so the file reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

Two lines in this file are longer than the others. FocusedRow sends LVM_GETNEXTITEM with a WPARAM of -1 and LVNI_FOCUSED, then casts the result to int, all on one line. DescribeGrid passes answers->value to CellValue along with its capacity in WCHARs, computed as sizeof answers->value / sizeof(WCHAR), also on one line. The sibling files are getting the same treatment. That includes the list-view focus helper, GridOnKeyDown, the hex and web-link describers and the meter code. It looks like a formatter-style line limit being applied across the project, so I want this file to break lines the way those do.

For FocusedRow I open the static_cast and move the SendMessageW call onto a continuation line, matching GridOnKeyDown. For CellValue I break after answers->value and align the size argument under the first argument. The arguments, casts and the row/column bounds check all stay exactly as they are. A compile and a run of the existing grid accessibility tests should be enough, since nothing observable changes.